The real-time status handshake flags and the View Tally m_Flag are split across per-window module objects (viewTallyDlgObject, changeConfigDlgObject) and loose globals. The link, the main window and the connection dialog reach each one differently. They should live in one place the link owns, so the routing of serial replies is clear and can be reset and tested as a unit.

This main window test checks that pressing View Tally raises m_Flag. Today it reads that through printerlink::objViewTallyDlg, a pointer to the tally window's module object pulled in from link/ViewTallyDlgFlags.h, so the assertion also has to check the pointer for null. The request and answer flags for diagnostics, tally and configuration are spread over that object, the change-config object and free Booleans like bDiagStatusRequested. That hides the order the link serves them in. I'm gathering them into one link-owned record, printerlink::statusHandshake, declared inline. I'm not keeping per-window objects behind accessors, because the windows are made anew for every opening and the flags must outlive them.

In this file the include switches to link/StatusHandshake.h and the assertion reads statusHandshake.m_Flag directly, with no pointer guard. Before each case, resetLinkModuleState() still has to clear the record, so m_Flag starts false. The main window, the connection dialog, the ViewTallyDlg sharedFlags() accessor, the shared using-declarations and the link tests all move to the record too.